Appointment reminders only work while the agenda window is open. If someone has an appointment with a reminder due and the program is running without the agenda open, no reminder appears, so the user can miss it. Reminders should be watched for the whole time the program runs. A due reminder should show its reminder window over the main window whether or not the agenda has been opened, and dismissing it should clear the reminder in the database. The main-window tests should cover this case.

Today TFAgenda builds its own TFRecordatorios in its constructor, along with a QTimer parented to the agenda. Every 30 seconds that timer calls comprueba. Both objects live and die with the agenda, so nothing checks for reminders unless an agenda exists. The fix is to move the watching to the program level. A single reminder window, reached through a static function such as TFRecordatorios::delPrograma, keeps a QPointer so it is rebuilt if destroyed, and parents itself to TFPrincipal::instance() when there is one. A free function, vigilaRecordatorios, starts one 30‑second timer on qApp plus a first check after 2 seconds. A static flag makes repeat calls harmless. The check does nothing when there is no main window or the database is not open. I prefer this to keeping one timer per agenda: extra agendas would then each poll, and the program would still be blind with none open.

The agenda then uses the shared window and calls vigilaRecordatorios instead of making its own. The shell gets an arrancaVigilancias hook, called when the main window signals mostrada, so watching starts once the window is visible.

The test inserts an AGENDA row with AVISO set, starting ten minutes ahead with a 15-minute warning, so it is already due. It shows TFPrincipal without opening an agenda and calls vigilaRecordatorios directly. Calling it directly is probably needed because the test builds the main window itself rather than going through the program's start-up. The test waits up to 10 seconds for a visible TFRecordatorios child of the main window. It checks that exactly one item mentions the description, clicks btDescartar, and confirms the window hides. Once the window is destroyed, it checks that AVISO is 0 and deletes the row.